Writing the journal fails for a part whose storage metadata file is larger than the usual metadata size cap. That file can legitimately grow large, so reading it should not be rejected. Journal creation should succeed for such parts, while other metadata reads keep their existing cap.

Today read_json always passes MAX_META to read_bounded, so every JSON metadata file is read under the same size limit. In write_journal, for each part I read meta/sizes to get the row count and meta/storage to get chunklen. The storage metadata can probably be much bigger than the sizes file, so read_bounded rejects it once it passes MAX_META, and the journal is never written. I still need to check how read_bounded reports that failure.

Raising MAX_META for everyone would loosen the check on every metadata file. Adding a separate reader just for storage would duplicate the json.loads call. Instead I'll give read_json an optional limit that defaults to MAX_META and pass MAX_WHOLE only for the storage read. That leaves the other callers unchanged. MAX_WHOLE has to be defined before read_json is used here. A test should write a storage file larger than MAX_META but within MAX_WHOLE and check that the journal is produced with the right chunk count. It should also check that an oversized sizes file is still rejected.